The symbol table's name ordering should match plain strcmp byte order, so that names with high-bit bytes, control characters, empty strings, prefixes and duplicates come out sorted the way C string comparison would sort them. Lookup by name has to agree with that order, and a test should lock this in.

The name-sorted view of Symbols is reached through GetByName(i), and FindByName searches it. Both rely on one comparison. If the comparator for inserting or searching is anything other than unsigned byte comparison, the order breaks. That covers a locale-aware compare, a signed-char compare, or a shortcut that compares fixed-width chunks. Names like "\xE9t\xE9", "\x7F", "a\x01" or the prefix pair "abcdefgh"/"abcdefghi" would then sort differently from strcmp, and a binary search could miss entries. I still need to check the comparator and make sure insertion and lookup use exactly the same one.

The test adds a varied set of names with Add. It covers empty, single character, uppercase versus underscore, high bytes, a prefix and its extension, near-equal eight-byte strings and a duplicate. It stable-sorts a copy with strcmp and then checks that each GetByName(i) matches position i. It also checks that FindByName on each expected name returns a symbol with that name. The duplicate "abcdefgh" only needs a name match, not a particular index. I need std::algorithm for stable_sort.